libcurl is opened at run time through a table of function pointers, and a hook exists only to point that loading at a missing library for a test. This is needless indirection. A program that needs HTTP should simply link libcurl. The process-wide set-up also has to hold when the main thread and an internet worker reach their first transfer at the same moment, because curl_global_init must not run twice at once. libcurl's callbacks are hidden, so a test cannot check what they do when handed no object. Each should report an internal error and answer 0.

Today every libcurl call goes through the ci_curl table, such as ci_curl.easy_init and ci_curl.easy_setopt. CurlInterface_InitCurl loads the library the first time it runs, says once in the log when it cannot, and CurlInterface_SetLibraryForTests picks which file the next load tries. The callbacks live in a private struct Callbacks that is a friend of CurlInterface, so nothing outside the class can call them. I have not yet checked whether the present InitCurl guards against two threads arriving together. If it does not, curl_global_init can run twice at once.

I will link libcurl directly, drop the loading path and its test hook, and make every call a plain curl_* call. The set-up becomes a mutex plus an atomic flag. InitCurl takes the lock, returns 1 with an info line if the set-up is already done, and otherwise runs curl_global_init(CURL_GLOBAL_ALL). It logs the failure and returns 0 if that fails. ExitCurl takes the same lock, so a clean-up cannot overlap a set-up. IsCurlInitialised and CurlInterface_CallCurlEasyInit only read the flag. A plain flag without the lock would still let two threads both call curl_global_init, so the lock has to stay.

The write, file, upload-write and upload-progress callbacks become public statics with the object as their user pointer. With a null pointer each reports 'IERR' with its own name and returns 0. A private progress callback lets an exit asked from another thread, or a file download's cancel, end a transfer before it runs to its time-out. The header must stay free of libcurl types, so the progress counts are int64_t. The source file probably needs a compile-time check that this matches curl_off_t.

Tests should call each public callback with nullptr and expect 0, exactly one log line containing "Internal error." and the callback's name. Another test should exit libcurl and then start two threads: one downloads through CurlInterface, the other reads through EngInternetConnectAndReadURL. Both must succeed, libcurl must end up set up, and neither "curl_global_init() failed" nor "Curl is not setup." may appear in the log. Running it under ThreadSanitizer should show no race. The build has to link libcurl, and any test of a missing libcurl goes away.